The new-words notebook window is still not part of the program. Its menu entry (N4) stays greyed out, the "add word" button has nothing to send words to, and nothing is saved when the program closes. I want the notebook created at start-up and openable from the menu, able to collect words from the lookup, and saved on exit.

Right now buildMenu disables N4 together with the other windows that are not built yet. SpeedButton2Click calls Published.AddNewWord with the current entry line and -1, but nothing ever sets that hook, so the button quietly returns. I'll give TForm3 a pointer to the notebook, TForm9, built once in a createWindows step inside FormCreate after bindReaders. It gets FormCreate, a scan interval from Settings.speed, and is registered for language switching. The main window keeps it hidden and opens it from N4Click with exec(). After that I can set Published.AddNewWord to forward to the notebook. The button will pass rowCount() as the position instead of -1, so the word goes to the end. Shutdown will save the notebook before it writes the settings.

Because the notebook is a child of TForm3, ApplyInterfaceLanguage's findChildren pass over the main window would also visit the notebook's controls. Its tags would then be looked up twice, maybe against the wrong table. So the settings walk has to skip registered windows and everything under them. A test should check that changing the language renames the notebook's controls through its own registration only. It should also check that N4 is enabled and that the button appends at the end.